The fault summary reports total moment, but it gives no single rake for the whole rupture. Users who compare the result with catalogue focal mechanisms need a mean rake, with each subfault's slip direction weighted by its moment (rigidity times area). The averaging has to respect angle wrap-around, so that rakes near ±180 do not cancel to 0. It should also give a defined value when nothing slips.

Today `final_slip` sums the signed u35 and u125 components over all windows for one subfault. It then turns that sum into a magnitude and a rake via `direction_of`, and the summed components are thrown away. For the whole fault we only have `final_slip_moment`, which sums magnitudes weighted by rigidity per depth row and area. There is no directional quantity. Averaging the per-subfault rakes as scalars would be wrong, because 179 and -179 would average to 0 instead of 180.

The correct mean is the direction of the summed moment vectors. For each subfault I take mu(depth) times area times the U35 and U125 components, add them over the grid, and pass the two totals to `direction_of`. That gives 35 + atan2 in (-180, 180], the same convention as the per-subfault rake. To avoid duplicating the window loop, I'll pull the component summation out of `final_slip` into a public `total_component_slip` and have both `final_slip` and the new `moment_weighted_rake` use it. `final_slip` keeps its plain sum-of-squares magnitude, so single-window subfaults still match the table slip exactly. Each window's vector adds up to the final slip vector, and moment is linear in slip. So weighting windows or final slips gives the same rake, and I only need the final-slip form.

Edge cases: with zero slip both sums are 0, and atan2(0, 0) should give a rake of 35; I'll check `direction_of` returns 35 there. Tests should pin that case, the 179/-179 wrap giving 180, and a layered fault where rigidity differences shift the mean. `final_slip` results must stay unchanged.